Signing out a device can misbehave or crash when the device id handed in is one stored inside a session token entry. The cleanup deletes that entry while it is still comparing ids against it. Signing out should reliably end all of the device's sessions and revoke the device, however the caller got the id.

Right now endDevice takes the device id as a const QString reference and then runs std::erase_if over m.accessTokens and m.refreshTokens, comparing each entry's deviceId against it. If a caller passes e.second.deviceId from one of those token entries, for example the token being signed out, that reference points into an element the erase removes. Every comparison after that point, and whatever endDevice does with the id once the erase is done, reads a destroyed string. Copying at each call site would work, but any caller added later could repeat the mistake. Taking the parameter by value fixes it once, inside the function, and a QString copy is cheap because it is implicitly shared.

I'll say in the comment why the parameter is a copy, so nobody later "optimizes" it back to a reference. A test should sign out with an id taken straight from a live token entry. It should then check that every access and refresh token for that device is gone, tokens of other devices survive, and the device ends up revoked.